Opening a pipe, FIFO or device such as /dev/stdin for kRead and then reading from it fails, because reads assume a seekable file. Readers of streamed input need this to work. Regular files should keep their fast path, where Seek followed by Read costs one system call, and every other kind of file should still be readable.

Today OpenInternal sets read_fd_ to fileno(file_) for every kRead file, so ReadAtPosition uses positioned reads against pos_ for all of them. Positioned reads only make sense on a seekable file. On a pipe or character device they probably fail outright, so those inputs cannot be read at all. I could catch the failure and retry through the stream, but deciding once at open is simpler and keeps each read on a single path. So I will fstat the descriptor and take the positioned path only when S_ISREG holds. If fstat fails, the file falls back to the stream as well. Every other file keeps read_fd_ at -1 and uses the FILE* and its buffering, as kWrite and kAppend already do.

Because read_fd_ no longer marks every kRead file, the read_fd_ >= 0 guard in Write would reject writes only for regular read-only files. That is inconsistent. I will drop it and leave a read-only stream to fail in fwrite, which it probably does. The header comments on pos_, read_fd_ and eof_ must say they apply only with positioned reads. Tests should read a pipe or FIFO opened kRead through to the end, and check that Seek and Read on a regular file still behave as before.